The C++ sources no longer match the project's formatting style. Several lines run past the column limit the formatter now uses. One-line function bodies are squeezed onto a single line. Long argument lists and string literals wrap inconsistently from file to file. As a result, running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. The codebase, including the database wrapper, the device store, the channel code and their tests, should be brought into line with the configured style. No behaviour may change.

The SQLite wrapper builds each exception message with RbUtility::FormatString, maps error codes to names through a static kNames table, and throws CppSQLite3Exception for a bad field index, a bad row index or a failed close. All of that is correct. The trouble is layout. Some lines are laid out for a wider column than the formatter now allows. Examples are the FormatString call in the exception constructor and the one-line throws in checkIndex, setRow and close. The move constructors of CppSQLite3Query and CppSQLite3Table put their whole body on one line, and the style probably no longer permits short functions on a single line. Every time someone runs the formatter, these lines churn.

My fix is to run the formatter over the whole tree in one pass rather than hand-edit individual lines. Hand edits would drift from the tool again, and the next person to save a file would reintroduce the same noise. A single tool-driven pass makes the sources a fixed point of the formatter, so later reviews contain only meaningful changes. I also want it to be one purely mechanical change, so nobody has to check it for hidden logic edits mixed in with the whitespace.

In this file, the kNames table gets realigned into evenly padded columns, keeping the same entries on each row and about the same width. The long conditional throws are split so that the throw statement sits on its own indented line. The move constructors get a body block. No token changes, and the order of entries in kNames stays exactly as it is. That matters because errorCodeAsString indexes the table by code, bounded by sizeof(kNames) / sizeof(kNames[0]).

The same pass touches the store code, the channel code and the store test. In the store, helpers like Field, StorePath and SetMessageHandler get block bodies, and the FormatString calls in SaveDevices, SaveGroup and SetMiscParam are rewrapped. In the channel code, SteadyMs, the CChannelP2p::Create signature and SnapshotPath are rewrapped. The formatter also turns `struct tm local{}` into `struct tm local {}`, and does the same to the `struct stat st{}` in the test. That spacing looks odd, but it is value-initialisation either way and harmless.

The one place that needs a careful look is the schema strings in the test. The formatter re-splits adjacent string literals at new points, leaving fragments like a lone "CHAR " piece. Adjacent literals concatenate at compile time, so the expected SQL text is byte-for-byte the same, as long as no space or tab inside a literal is lost. I will check that the pieces still join into exactly the original CREATE TABLE statements, including the embedded \t characters.

For verification, the existing tests are the right check. The schema expectations, the exception messages and the store behaviour must all come out unchanged, because nothing semantic moves. I also want a second formatter run over the tree to produce no further edits. That is what actually pins the outcome down, and it would be worth wiring into a check so the sources stay formatted. Whether the formatter configuration itself needs adjusting to reflect the narrower width still needs a look.